Several test helpers share names across test files even though they do different things, or are copied word for word. The function that lists a model's section codes exists twice. "Placed", "Sec", "Take" and "LaidOut" each name different shapes in different suites. This makes the tests hard to read, and it risks clashes or silent mix-ups when test sources are built together or include each other's fixtures. I want one shared helper for reading section codes, and test-local helpers whose names say what they build. The tests should behave exactly as they do now.

Today this duct-line selection test pulls in `using test::Codes`, and that name comes from an inline function in the channel fixture header. Another unit test file has its own copy of the same loop in an anonymous namespace: it walks sections 1 to `NSec` and collects `SecType`. The two bodies are identical, so the duplication is pure maintenance risk. If one copy ever changes, such as counting from 0 or filtering tiers, the suites would quietly disagree about what "the codes of a model" means.

The file-local builder here is called `LaidOut`. It makes a duct line with a chosen family and codes, sets `CellW` to 500 and lays the sections out so that the damper spans 550..800 and so on. Elsewhere the test suite also talks about "a laid-out unit", and it is probably built quite differently: numbered elements with distinct parameters. A bare `LaidOut` says nothing about which of these it is. If two such helpers ever end up in one translation unit, or one is hoisted into a shared header, they collide or overload in confusing ways. The same goes for `test::Placed`, which the compact fixture uses for code/tier/x triples while the element-composition suite uses `test::Placed` with `Compose`. It also goes for a local `Sec` and a `Take` that really means "snapshot what is shown".

I could wrap each test file in its own named namespace instead of renaming. That only hides the ambiguity, though, and does nothing about the copied `Codes`. Renaming to descriptive names is cheap and makes call sites read better: `LaidOutLine` here, `PlacedCompact`, `SidedSec` and `ShownOf` elsewhere. For `Codes` the right move is to pull it out of the channel fixture into a small support header under the core test support area. Each user includes that header instead of relying on whatever fixture happened to define it. It must stay in `qo::test` under the same name, so the existing `using test::Codes;` lines keep working unchanged.

That means this file gains an include of the new support header, because the channel fixture will no longer provide `Codes`. It also gets the mechanical rename of every `LaidOut(...)` call, including the default-argument calls and the family 6, 7 and 1 variants in the tooltip test. The channel-editing test that includes the channel fixture needs the same include. The element-composition test drops its private copy and uses `test::Codes`. Everything that names `test::Placed` for compact units, such as the roof tables test and the opened-unit test's `Compose`, has to follow the rename. I should also check for other users of the fixture's `Codes` and include the header there too. While I'm in the non-test code, a print routine called `ProjectBlock` really writes the object block, so naming it `ObjectBlock` fits the same clean-up.

The rename must keep the default arguments exactly: family 3 and codes {1, 4, 5, 3}. The hit-test, arrow-wrap and click cases depend on the geometry in the comment (damper 550..800, cooler 800..1300, fan 1300..2300, heater 2300..2800). The shared `Codes` must keep the 1-based loop up to and including `NSec`, or assertions comparing code lists shift by one.

No new behaviour is under test, so the existing assertions are the pin. Hit testing stays strict with no gaps, arrows still wrap and redraw, Ctrl-arrows still move elements, and the tooltips still name "Клапан", "Смешение" and "BJX" at the same positions. What matters is that every suite compiles against the single shared `Codes` and passes unchanged, with no helper name meaning two things.